Several command-line test files each carry their own private copy of the same scaffolding. There is an `execution` result structure, a helper that runs the command line into in-memory streams, and a `cas_usage` parameter structure with its `PrintTo`. The copies have already started to drift: one names the helper `executer`, and one leaves `code` uninitialised. We want a single shared definition so that every command-line test runs the program the same way.

Right now this gabarit test file defines its own `execution` struct, with `code` starting at -1 and holding `sortie` and `erreurs`. Its `lancer` builds two `ostringstream`s, calls `executer_ligne_commande` with `{ecrire_gabarit_dxf}` so the DXF is written as in the real program, and copies the strings back. Further down it defines `cas_usage` (nom, arguments, message) and a `PrintTo` that prints the name for gtest parameter output. The plan-de-coupe tests hold nearly the same code without the DXF writer, and the general command-line tests use an `executer` variant whose `code` has no initial value. I will move all of it into a shared test header, `commun/ligne_commande_en_memoire.h`, in a `tests` namespace. That header offers `execution`, `cas_usage` with its `PrintTo`, and a `tests::lancer` that takes an optional list of writers.

In this file, `lancer` stays as a thin wrapper that passes `ecrire_gabarit_dxf`. That keeps every call site unchanged, and the DXF comment still fits. The other files pull in the shared names with using-declarations. `PrintTo` has to live in the same namespace as `cas_usage` so argument-dependent lookup still finds it. Otherwise the test names in failure output would fall back to raw bytes. The `<sstream>` include is no longer needed here. The existing parameterised usage suites and exit-code checks are what should confirm that behaviour is unchanged: same codes, same stdout and stderr text.